The entry file of the command-line program does not follow the project's source formatting rules. The include of the demo generator header sits out of alphabetical order among the project includes, and the usage text constant uses a different wrapping style from the formatter's. The file should come out unchanged when the formatter runs, so formatting checks pass and unrelated diffs disappear. Program behaviour must stay the same.

Today the project include block lists the app, contaplus, platform and startup headers in order, but "demo/GeneradorDemo.h" comes after the platform/sistema headers. It should sit between "contaplus/Plantillas.h" and "platform/sistema/CarpetaTemporal.h". The USO constant breaks after the `=` and indents each string literal by four spaces. The formatter probably wants the first literal on the same line as `USO =` and the following literals aligned under it. This is purely cosmetic. The concatenated usage string keeps exactly the same text: the same options and the same note about DIR mapping each drive letter X: to DIR/X. Moving one include should not matter because these are independent project headers, but I'll build to be sure no header quietly relied on the old order.

I prefer running the project's formatter over hand-editing. That way the result matches what any later check produces, and other files touched in the same pass probably get the same treatment. Some aligned literal lines become long. I'll keep them as the formatter emits them rather than splitting strings by hand, because splitting would invite a reflow on the next run. No new test is needed. A formatting check that runs the formatter in dry-run mode and expects no changes is what should stay green, along with any existing test that compares the printed usage text.